The window source does not follow the formatting used elsewhere in the UI code. Some lines run past the column limit, others are wrapped at odd points, and at least one accessor is squeezed onto a single line. The UI sources are being brought to one consistent style, in the same pass that adds keyboard and lifecycle notifications elsewhere. This file should match that style with no change in behaviour, so that later reviews of it stay readable.

In this file the work is purely mechanical. `tapCountFor` computes its hypot distance on one overlong line. `showKeyboard` wraps its `make_shared<SystemKeyboard>` call at the constructor argument, where the formatter would instead break after the assignment. `keyboardFrame` is a single-line body, and the style being applied puts function bodies on their own lines. I reflow these three spots to match the other UI files being reformatted, including `Application`, `View`, `TabBar` and `NavigationController`. I leave every expression untouched: the multi-tap interval and distance checks, the lazy creation of the system keyboard when no input view is given, and the fallback to an empty `Rect` when there is no keyboard host.

This matters because `Application::updateKeyboard` will now read `keyboardFrame()` when it posts keyboard will-show and will-hide notifications. I want the diff here to stay free of anything semantic, so that reviewers can trust it. No new tests are needed. The existing ones for multi-tap counting and for showing and hiding the keyboard should still pass. It is probably worth adding a check that `keyboardFrame()` returns an empty rect before any keyboard is shown, since the new notifications depend on it.